When a page is reloaded after its renderer died, our scroll restore puts the page at the saved offset, but when the load finishes the browser engine jumps back to an older offset it kept for that history entry. The page should stay at the offset we place.

ScrollToWhenTallEnough injects a script that lays out content-visibility tables up to the offset and checks the document is tall (and wide) enough. Unless loaded is set, it returns false when the document is still too short. Once it can, it calls window.scrollTo(x,y) and reports success if scrollLeft and scrollTop match. Afterwards the engine runs its own scroll restoration at the end of the load. It keeps one offset per history entry, and a reloaded entry still has the older one, so it overwrites ours after we have already reported success.

I set history.scrollRestoration to 'manual' just before our scrollTo, inside a try/catch so a document that rejects the assignment still gets scrolled. I do it only when we actually place the offset, not earlier. That way the engine's restore stays in effect until ours takes over. A test should reload an entry after a renderer crash and check that the final offset is ours once loading completes.